When the question packer builds an area, it accepts two questions in the same area whose question text is identical. Such a copy is almost always a mistake in the source file. The packer should refuse it and name the earlier question that already has the same text, so the author can find and fix the duplicate.

Today `PackQuestions(area)` reads the area's TOML source and checks each question's texts one by one. The only check on the question text, `texts[0]`, is whether it is empty. No question is compared with any other, so an accidental copy is packed without complaint. The fix needs memory that lasts across the records of one area. I'll add a member `std::map<std::string, int>` that maps each question text to the number of the first question that used it. `PackQuestions` clears it at the start, so texts in different areas never clash. The duplicate test should run only when the text is not empty, so it sits in an else branch after the empty check. This way empty texts are reported once as empty and not also as duplicates of each other. `emplace` does the lookup and the insert in one step. When the insert fails, the existing entry gives me the first question's number for the message "has the same text as question N". Because the first occurrence is kept, a text that appears three times has both later copies point back to the first one.

The match is exact: the texts are compared byte for byte, with no trimming and no change of case. A test should pin down these cases. Two identical texts in one area produce one error that names the earlier question. The same text in two different areas is accepted. Two empty texts give only the empty-text errors. It is also worth checking how `Error` formats the file and record, so the message reads well when printed.